Whether a report dialog is modal is handled differently in each dialog. The one-job report dialog keeps its own modal flag in its per-report design table and sets it in its constructor. Other dialogs call setModal(false) after construction, and some also rename the Close button by hand. The outcome should be one consistent rule: modality, including which dialogs stay modeless (such as the job specification report), is stated where each dialog is described. Dialog behaviour should stay exactly as it is today.

Today OneJobDesign carries a trailing bool modal beside the prompt, list query, empty message and print function. CutHistory and JobPrint set it true and JobSpecs sets it false, and the OneJobDialog constructor calls setModal(design.modal). That works, but it repeats something the base dialog's own design struct can express. JobSteps and FrmTotalbill are moving their setModal(false) calls into a .modal = false designated field on their base design, and JobSteps is also moving its Close caption into a .cancelCaption field. I want OneJobDialog to follow the same pattern. So I drop the modal member and the constructor call, and give kJobSpecs .modal = false in its nested design initializer next to .name, .caption and .twips. The other two entries leave it out, which only keeps them modal if the base field defaults to true. I need to confirm that default, because the whole approach rests on it.

A few things need checking. The base class must apply modality at construction, before anything could show the dialog. Removing a field from an aggregate shifts positional initialization, so every OneJobDesign initializer must lose its trailing bool. The three here do, but I should look for others. A test should pin down that CutHistory and JobPrint dialogs report isModal() true and JobSpecs reports false, so that a changed default cannot quietly flip them.